When a save fails, the user today sees only "An Error Occurred While Saving the File!" and nothing about why. This happens when the window's kind cannot write the chosen extension, and also when the disk is full. The message should state the reason. For the extension case, that means naming the refused extension, so the user knows what to change.

In the projection test, saving under "s4.bin" and "s5.txt" is expected to produce only the bare error line, and no file is written. DataBitmapWindow::PrepareSave shows the same bare line when ChooseSaveWriter returns SaveFormat::None, and it logs only a short protocol line. The user cannot tell a refused extension from a failed write. I want the refusal checked in one shared place before the file is touched, using the writer extensions of each kind, rather than each window rebuilding the same message. That place should add a second line: "This kind of window cannot be written as a \".bin\" file." For write failures, the second line should carry the system error, for example "Writing failed: No space left on device."

This test should pin the full text for each refused name, paired with its own extension. I'll replace the name list with a small struct of name and extension, and keep the check that no file appears. The histogram and line graph tests need the same message update, and the tomo input and file pool tests need the second line that carries the system error. The line graph test should also check the protocol entry.